When a tag step also keeps ID3v2 tags in step, or only counts them, every file gets opened and read again for the ID3v2 side. The plan reopens it to read the tag header, and the write reopens it to re-read the bytes it is about to change. This happens even though the step has just read that file's tail in a batched, concurrent pass. On a cold disk with many files, these extra round trips make syncing far slower than a plain tag write. I want the ID3v2 side to reuse the step's one read wherever it can, with the same guarantees as today against files that changed in the meantime.

Today `RunTagStepErrors` reads each file through a `TTailRunReader` held per thread in a `TOrderedReader`. It hands `MakeItems` only a `TFileState` per file. `PlanSync` then calls `PlanV2`, which opens the file afresh, checks its status against `Before` and reads up to 8192 bytes (or just the 10-byte header when head-only) before splicing. `RecordAndWrite` calls `WriteSynced`, which opens the file once more. So a synced file costs at least three separate opens, and only the first of them benefits from the batched, many-at-once reading that the step already does for tails. That is where the slowness comes from.

My plan is to have the tail reader also take the file's first bytes in the same request, and to carry them beside the state. I'll change the state callback of `MakeItems` to return a small struct holding the `TFileState` and an optional head. The head holds the bytes plus `st_nlink` and `st_uid` from the same stat, because `PlanV2` reads links and owner from its own stat. Without them, a plan made from the given bytes would lose those checks. How much to read depends on the active sync. With it enabled, it is `kV2FirstRead`. With only counting on, 10 bytes are enough to know whether there is a tag. With neither, it is zero, so plain steps read nothing extra. I also clamp the head length to the tail's end so a short file is not read past.

Before the head is kept, I trim it. If the bytes start with "ID3" and the region size from `V2RegionSize` fits inside what was read, I keep exactly the tag. If the tag runs past, I keep only the header, and `PlanV2` opens the file itself to read the rest. If there is no "ID3", the bytes stay empty and the plan sees no tag. `PlanV2` should open lazily: it opens only when a region still has to be read, and that open still checks `SameStatus` against `Before`.

I could instead keep the step's file descriptor alive until planning and writing, but that ties open files to the ordered reader's lifetime and still costs reads. Passing bytes matches how a plain tag write already trusts the tail it read: the file's status at write time vouches for them. For the same reason, I'll have the plan keep an in-place change as ready bytes with their offset, capped at 64 KiB. `PlanSync` stores them only when there is a change and the plan came from a given head. `WriteSynced` gets them plus the step's `TDirectoryCache`, so its open also goes through the cache.

`RunReadTagStep` has its files already read elsewhere and has no head, so it passes none. Its plan opens the file as before, and no in-place bytes are kept. The brace initialisation of `TTagItem` needs the extra member.

Tests should pin down several cases:
- A synced step on a file whose tag fits inside the first read produces the same result as before.
- A tag larger than the first read is still planned and written correctly through the fallback open.
- A file altered between the read and the write is still rejected as changed meanwhile.
- Count-only mode counts tags.
- Files without "ID3", and files shorter than 10 bytes, are left alone.
- Hard-linked or foreign-owned files behave as before, now that links and owner come from the step's stat.